The change log's timestamp format is spelled out by hand in several places: the bulk-record writer in ChangeLabel, another log writer, and the server-log reader. If these drift apart, stored times stop parsing or stop sorting. All of them should share one definition, tied to the schema the logs use.

ChangeLabel::recordBulk stamps the At column by formatting QDateTime::currentDateTimeUtc() with an inline "yyyy-MM-dd HH:mm:ss.zzz" pattern. Another source file has its own private storedTime/timeOf helpers holding the same pattern. The server-log reader holds a third copy and parses with QDateTime::fromString, then sets the zone to UTC. Nothing ties these together, and they also have to agree with the strftime('%Y-%m-%d %H:%M:%f') form that SQLite writes. I want one owner, and ChangeLogSchema is the obvious place because it already describes the log tables.

So storedTime and timeOf move into ChangeLogSchema, with the format constant kept private to its source file. Their header comment records the millisecond UTC form. recordBulk calls ChangeLogSchema::storedTime. The other copies either import the shared helpers or call timeOf. storedTime converts to UTC first. That does nothing here, since currentDateTimeUtc is already UTC, but it protects callers that pass local times. A test should check that a known UTC instant converts to the exact text and back without loss, milliseconds included.